The UI Automation tree dumper writes each element's Value pattern text only when the element answers it. It prints nothing when the element has no value, and it also prints nothing when asking failed. Under Wine, which implements no Value property, every element looks like it simply has no value, so a reader cannot tell "no value" from "couldn't ask." I want every line to carry a fixed value column that says which of the three cases applies, including the error code on failure, so that tree dumps can be compared and understood across Windows and Wine.

Right now `walk` prints the depth, then calls `appendProperty` for the automation id, the control type and the name. Whenever that returns false it adds a bare tab, so an empty column stands in for a missing property. It then calls `appendProperty` once more for `UIA_ValueValuePropertyId` and ignores the result. `appendProperty` returns false both when `uia.propertyValue` fails and when the variant is neither `VT_BSTR` nor `VT_I4`. In either case it writes nothing, so the line just has four columns instead of five. The HRESULT is thrown away. A line without a value column therefore covers two different situations: the element has no value, or the call failed. Wine falls into the second one (E_NOTIMPL, 80004001), which makes its dumps look misleadingly like Windows dumps of elements that have no value.

To fix this the property lookup has to stop printing and hand back facts instead. I'll turn it into `ask`, which returns a small `Answer` holding the HRESULT, whether a text or number was given, and that text. Escaping becomes `escaped`, which returns a string instead of appending to `out`, so callers decide where the text goes. The loop over id, type and name then reduces to appending a tab plus `ask(...).text`. That text is empty whenever nothing was given or the call failed, so the output for those three columns stays as it is today: empty when absent.

I considered only changing `appendProperty` to print a failure marker. But the three leading columns and the value column need different rendering: an empty field for the first three, a tagged field for the value. A function that returns the raw answer serves both cases without flags. Putting a sigil on the value (`=` text, `-` none, `!` plus eight hex digits for failure) also keeps one case apart from another that would otherwise be ambiguous: an element whose value is the empty string is now `=` rather than an empty field. The failure text is formatted with `snprintf` as `!%08lx` from the HRESULT cast to unsigned long. That gives exactly "!80004001" for E_NOTIMPL and fits the 16-byte buffer.

There are a few edge cases. If the call succeeds but returns some other variant type, such as VT_EMPTY (which is probably what a Windows element without the Value pattern gives, though that is worth checking), `given` stays false and the column reads `-`. A failure is checked first, so a failed call never reads as `-`. The ternary mixes a `char*`, a `std::string` and a literal. With `'=' + value.text` producing a std::string, the other branches convert to string, so I'll make sure it compiles as a string expression before the `+ '\n'`. `VariantClear` still runs on every path. Iterating a braced list of property ids needs `<initializer_list>`, so I'll include it.

The header comment has to describe the new format: five columns always, empty for a missing id, type or name, and the three forms of the value with Wine's "!80004001" as the example. Anything that parses these dumps, such as expected-output files or comparison scripts elsewhere in the project, probably expects the old optional fifth column and needs a look and an update.

A test should pin down that every line has exactly five tab-separated fields. It should check that a control exposing Value shows `=` followed by its escaped text, including the `=` alone for an empty value, and that an element without the pattern shows `-`. Under Wine the column should read `!80004001`. Escaping of backslash, tab, CR and LF should still hold inside the value.